Ctrl+C in the terminal does nothing while the game window is hidden or minimised. The game should still quit on that signal in the background. Separately, a long run of very large mouse-wheel turns can overflow the accumulated wheel position. It should stay in range instead.

The wheel handler adds each delta straight onto `in.mouseZ`, which is an int. Enough huge turns in a row overflow it, and signed overflow is undefined behaviour. I'll do the sum in int64_t, then clamp it to INT_MIN..INT_MAX and store it back, so the position saturates and never wraps. That needs <climits>. A test should send repeated INT_MAX deltas and check that the position stays at INT_MAX, then do the same with INT_MIN in the other direction.

On quitting, `RequestQuitFromSignal` sets `signalQuit`, but only code in this file reads it. The SDL backend's background wait blocks in `SDL_WaitEvent`, and a signal never wakes that wait. So I'm adding `QuitSignalled()`, declared next to `RequestQuitFromSignal` in the header. The backend can then wait with a timeout and check it on each wake. Its loop needs that change too. A test should set the flag and confirm `QuitSignalled` reports true.